The graphics screen input tests cover the key buffer, event ring, key reads under the update lock, console keys on the Null driver, mouse and key state. They also carry a test of converting typed characters from the ANSI code page 1252 to code page 437. That test exercises only the runtime's code-page conversion and none of the screen's input paths. It makes this file depend on the runtime's international text header. The input tests should cover input only, and the conversion check should sit with the conversion code.

The TypedCharacters test loops over bytes 0x80 to 0xFF. For each one it calls zq_hIntlConvertString with ZQ_CP_1252 and ZQ_CP_437, then compares the result against a literal table. It never touches inkey, the key buffer, the Null driver or the update lock. Its only tie to the screen is the idea that typed characters are drawn in 437. The file includes "runtime/intl.h" for nothing else. The header comment also lists "typed characters" as one of the file's topics.

I'll delete the test, drop the intl include and rewrite the opening comment so it lists only what remains. I won't trim the table or move it into an input test, because its job is to pin the conversion function. If that coverage is still wanted, it probably belongs beside the runtime's intl tests. I still need to check whether an equivalent already exists there before deleting this copy, so the 1252-to-437 mapping does not go untested.

In the same pass, the key-translation tests stop keeping their own list of keypad codes. They now check that each non-grey pad key translates the same as its grey counterpart from zq_ext_key_entries, alone and with LeftCtrl. Pad 5 gets explicit rows because it has no grey twin. After these edits the input file should still build without the intl header. The remaining tests, from the Null driver's console keys onward, should pass unchanged.